The quiet uninstall (UnSetUp.exe /S) leaves traces that still name the deleted archiver. Its .vma and .vmt file types, the "Vellamix" folder command, the App Paths entry, the desktop link, an empty "Orrindale" folder under Program Files and the Quistarel keys above the product key can all remain. Explorer then offers to open archives with a program that no longer exists. The uninstaller should remove everything that still points at the removed program. It must leave alone anything another program has taken over since the install, and anything still in use in the publisher's folder or key.

The unattended tests already cover the uninstaller's /S switch, but only partly. UninstallerWithSRemovesTheInstallationWithoutAWord checks that the install folder and the Uninstall entry disappear, that no message box appears, and that the product key is gone. It does not check the file-type registrations, the folder command under Directory\shell, the App Paths entry, the desktop link, the publisher folder or the Software\Quistarel tree. The setup writes all of these, so I expect the uninstaller leaves them behind today. I want two new scenarios that state exactly what has to go and what has to stay.

The rule I'm aiming for is "remove what still names us". Blindly deleting everything the setup ever wrote is wrong. A user or another program may have repointed Vellamix.VMA's open command, rewritten the App Paths default value, or put its own link with our link's name on the desktop. Those items must survive. For .vma, the extension stays mapped to Vellamix.VMA while that class still opens another program, so the extension and its class are judged together. The comparison has to ignore letter case the way Windows does, including Cyrillic. The setup records the program path in lower case ("c:\program files\orrindale\vellamix\vellamix.exe"), while paths written by users or tools won't be. A helper like SamePathName, tested separately with Ё/ё and the Cyrillic alphabet apart from Ё, covers that. To judge the folder command and the file-type classes in the same place, the uninstaller needs kArchiveContentType and kFolderVerbKey. Those move into the shared registration header. kPublisherFolder becomes its own fact, so the uninstaller knows which parent folder to try removing.

Parent folders and keys are removed only when empty. Orrindale goes if nothing else is in it, but Program Files must stay. In the second scenario a sibling folder Orrindale\Other keeps Orrindale alive. Likewise Software\Quistarel goes only when nothing but our product lived there, and a Software\Quistarel\Other key keeps it. The existing install scenario installs to C:\Tools\Архиватор, and there C:\Tools has to remain, because a folder the user picked is not a publisher folder.

Timing matters. The uninstaller finishes from a copy of itself, so its exit doesn't mean it is done. The comment on the new helper says the key above "1.0" is the last thing removed when nothing else holds it. UninstallQuietly therefore runs /S, expects exit code 0 and no windows, then waits until the default folder, the Uninstall entry and kProductFamily are all gone. That condition holds in both scenarios, since only the sibling key survives. The install scenario waits on Software\Quistarel for the same reason.

One setup detail affects the test. When the App Paths key for Vellamix.exe already exists on an NT-family system, the setup fills it. Each test creates that key first, and the first asserts it now holds the program path. Without that step the test could not show the uninstaller removing or keeping it.

The first test should pin down the clean case: both links, all five class keys, the App Paths key, Orrindale and Software\Quistarel are gone, and Program Files remains. The second covers the mixed case. .vma still maps to Vellamix.VMA, whose command is the other viewer. .vmt, Vellamix.VMT and the folder command are gone. App Paths names the other program. The desktop link still targets C:\Other\viewer.exe, while our Programs link is gone. The sibling folder and key remain.